History charts for metrics this computer can never produce, such as battery charge on a desktop, say "No stored sample in this range yet." That suggests data will come later. Such charts should say plainly that the figure is not available on this computer. The spoken gap count should also read naturally, "1 gap" or "3 gaps", instead of "3 Gaps".

Right now `summary` returns the one "No stored sample in this range yet." text whenever the series lacks a minimum, average or maximum. `HistoryChartCard` hard-codes the same text in its empty label. Nothing looks at whether the machine can ever produce the metric. The capability rows (`SensorCapability`, with `id` and `present`) already answer that. So I'm adding a presenter function that maps a metric to its capability row: battery charge to "power.battery", thermal state to "thermal.state", GPU utilisation, memory pressure, and so on. It returns `present` for that row. It returns true when the metric has no such row, or when the row is missing from the list, because guessing "never" would be wrong. A separate `emptyText(bool)` gives the card label and the summary a single source for the wording. I'm also adding a `producible` parameter to `summary`, defaulted to true, so existing callers keep their behaviour. While here, I'm making the gap count singular or plural.

The card needs a `producible` constructor argument, stored for later `setSeries` calls. Whoever builds the cards probably needs to pass it from the capability list, and that still needs checking. Tests should cover a desktop-like capability set where the battery, thermal and GPU rows are absent and memory pressure is present. They should also cover a metric whose row is missing, which should count as producible, and the gap endings for 0, 1 and 3 gaps.